The document's state (current file name, new-file counter, file history) lives partly in the main window's state and partly in the File menu's own actions. The document commands have to be handed menus, toolbar buttons and a title callback just to record what happened to the document. That makes them hard to test without building a fake File menu, and it means the history can only be read back from menu entries. I want the document to own its own state. The window's caption, conversion menus and history entries should follow that state, so the commands can be tested on their own and the window can be asked directly about the open document.

Right now the main window class exposes FillHistoryMenu, historyActions and historyPaths. These treat the File menu's entries from position 10 on (kFirstHistoryPosition) as the history itself. setTitleFor sets the window title directly through TitleFor and m_state.ShowFullPath. DocumentCommands gets mmFile, mmBar, mmConvert, mmOthers, a toolbar button, three beep dialogs, the grammar command and a setTitle callback. So the commands reach into widgets to report outcomes, and the tests have to build a File menu with eight fixed items, a separator and a hidden dummy.

I'll have the window own a DocumentModel, created first in createCommands and exposed through document(). It holds the file name, counter and history, and emits titleChanged and conversionEnabledChanged. setTitleFor only forwards the path to the model. A new followDocument connects those signals to setWindowTitle, to mmConvert/mmOthers, and to toolbar button 3. I'll also move the history-entry handling into a HistoryMenu that builds the menu entries from the model's history, with a callback that wires each entry to mmHistoryClick; the window exposes it as historyMenu(). I'm choosing the model-plus-followers design over keeping the menu as the record because a menu is a poor store. Paths with "&" in them (like C:\c&d.jmf) must survive, and the commands shouldn't need widgets at all. The beep dialogs and grammar gate become plain callables in Parts, which the fixture can script.

readSettings will fill the model's history instead of the menu. startFreshDocument must stop writing NewFileCounter to m_state. Tests should check that document().CurrentFileName() and NewFileCounter() are correct on a fresh start, and that the history paths read back exactly. They should also check that the File menu keeps exactly 10 actions when the history is empty, with mmBar hidden. The document-command tests can spy on titleChanged.